When the control panel is minimized it moves to the notification area and leaves the taskbar. On Windows 11 a new tray icon often lands in the hidden overflow, so users think the panel closed or crashed. The panel should tell each user once, with an informational balloon rather than a warning, that it is still running in the notification area and how to find it. After that the notice should never appear again for that user, across restarts and even if several panel instances save settings.

The user settings code reads config.user.json into UserConfigurationRecord in ReadUserValues. WriteMerged combines three values for each field: the one being saved, the last one this program saw, and the one on disk. It uses pick, so a change that another program made to a field this program did not touch is kept. SaveConfig then copies the written values back into UserConfiguration. The front end plans to set UserConfiguration.TrayNoticeShown and save as soon as it shows the balloon, so this file needs to carry the new field through all three places. If it does not, the mark is never read, or it is lost on the next save, and the balloon comes back.

For writing, I follow the pattern of the other fields but keep the file clean. The key is written only when the merged value is true, or when the target file already has it set to true. A user who never minimized gets no TrayNoticeShown entry. Because the value goes through pick, a true value that another instance wrote stays true when this program saves without changing it. Setting the key back to false is still possible only if a caller passes false for a value it last saw as true. Nothing in the plan does that, but it is worth a look.

The test should check three things. A fresh save does not write "TrayNoticeShown" to the user file. If the mark is written to disk from outside, the next SaveConfig keeps it as true and UserConfiguration reports true. The mark also survives CloseTimeSave followed by LoadConfig.